Several benchmark programs each carry their own copy of the same small helpers: a reader of this thread's processor time, under three different names, and a median function. They should share one definition so the copies cannot drift. In the result-file benchmark, the helper that returns the memo encoded as the file holds it has a vague name, FileBytes, that reads like any file's bytes. It should get a name that says these are the bytes of the saved result file, so it reads clearly next to shared helpers. Benchmark behaviour and output must not change.

The result-file benchmark builds its input once. `FileBytes()` keeps a static string that is `Utf8ToGbk(ResultText(Memo()))`, the memo's result text in the code page, as the saved file would hold it. `Record` uses its size for `SetBytesProcessed`. The write baseline writes it. The read, append and line-ends benchmarks first put it on disk with `WriteWholeFile`. `ValidGbk` takes its first `kDecodeBytes` bytes, and `main` builds it before running and prints its size in the header line. So the name appears in ten places, and each one means "the bytes of the saved result file".

The cleanup across the benchmarks moves the thread processor clock and `Median` into a shared support header under `radexo::bench`. The other programs then drop their own `ThreadCpuNanoseconds`, `ThreadCpu` and `CpuNow`. Once helpers live in a common place, a bare `FileBytes` in one benchmark is a poor name. It does not say which file, or that the text is already encoded, and it could be confused with or clash with a more general helper later. I am renaming it to `SavedFileBytes`, which says what the string holds. I am keeping it a function-local static rather than turning it into a global, because `ValidGbk` and the read benchmarks need it at different times. The lazy static also keeps the construction order plain: `main` calls `Memo()` and then the bytes function to build both before any benchmark is timed.

The rename has to reach every caller in this file. That covers `Record`, `BM_WriteBaseline`, `BM_ReadResultFile`, `BM_ReadBaseline`, `BM_AppendResultFile`, `BM_LineEndsBaseline`, `ValidGbk` and the two calls in `main`, one to build and one inside the `printf`. If I miss one, the build fails, so the compiler catches any stragglers. Nothing else about the function changes: the same conversion, the same static, the same const reference. The bytes-processed counter, the temp files and the printed sizes therefore stay identical. I should still search the other benchmark sources for any other `FileBytes` that refers to this one. As far as I know it is local to this file, but that needs a look.

In the other programs the change is a plain substitution of `radexo::bench::ThreadCpuNanoseconds()` at each timing point. The record-file benchmark also takes `Median` through a using-declaration, so its existing calls stay unqualified. I need to check that the shared versions match what was removed: the clock reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds times 1e9 plus nanoseconds, and `Median` returns 0 for an empty vector and averages the two middle values for an even count. Also, includes such as `<algorithm>` and `<time.h>` may now be unused or may still be needed by other code in those files.

No new test is really needed, since this is naming and deduplication. What matters is that every benchmark binary still builds and links with the shared header. Running the result-file benchmark should print the same memo line, with the same byte count in the file, and report the same bytes-processed figures. The ratio reports from the other programs should look the same as well.